Rendering a run plot can go wrong when sensor outputs hold extreme values. If a run's values sit near 1e17, drawing the SVG never finishes. If the values span from about -1e308 to 1e308, the value range overflows and the drawing can contain "nan" or "inf" coordinates. A plot should always be produced promptly. It should hold only finite numbers and a bounded number of grid lines, whatever values the components report, including NaN, infinities, huge magnitudes or all zeros. The plot runs on live data from arbitrary modules, so one odd output must not hang it or corrupt its output.

In `RunPlot::svg`, each panel finds `low` and `high` over all finite sample values and picks a `step`. It then draws value gridlines by starting at `low` and adding `step` until `v` passes `high + step / 2`. The time axis uses the same pattern, adding `timeStep` to `t`. Both loops assume the addition makes progress. Near 1e17 the gap between adjacent doubles is larger than a step of around 0.2, so `v += step` leaves `v` unchanged and the loop never ends. A second problem is values near ±1e308: they are finite, so they pass the `isfinite` filter, but `high - low` overflows to infinity. The step and the `y` mapping then become non-finite and leak into the SVG text.

I deal with each cause directly. For the range, I clamp every value to ±1e300 through a small helper before it enters `low`/`high`. That keeps the span of any two values finite while leaving ordinary data untouched. I clamp the same way when building polyline points, so a point is mapped with the same limits that set the axis range. For the loops, I stop stepping a floating accumulator and count instead: the tick index runs up to a fixed cap, and each value is computed as `low + tick * step` (or `tick * timeStep`), breaking once it passes the old end condition. That always terminates, and it caps the gridlines even if the step comes out much smaller than the range would suggest.

Another option is to detect the case where the step adds nothing and give up. I don't like that, because it handles only that one symptom and still relies on the step being sensible. The cap costs nothing for normal plots, since `tickStep` probably yields far fewer ticks than the cap. NaN and infinity are already skipped by the existing `isfinite` checks. An all-zero series still goes through the `high - low < 1e-9` widening, and I leave that untouched.

A test should feed one component four steps of each troublesome series: values around 1e17 differing by 16, ±1e308, a mix of NaN and infinities, and all zeros. After `finish`, it should check that the SVG contains neither "nan" nor "inf" and has fewer than 40 `<line` elements. Simply returning is itself the evidence that the old endless loop is gone.